Tests sometimes need a very large buffer, for example one near or past a 4 GiB offset, to exercise size or offset handling. They only ever touch a handful of pages of it. Allocating that much for real makes such tests fail on machines or CI runners with little memory, or makes them too slow and heavy to keep. The test helpers should offer a big address range that costs memory only for the pages a test actually reads or writes. It needs to work on both POSIX and Windows so these tests can run everywhere.

The test namespace already has GuardedArray, which manages a real allocation with guard behaviour. Nothing in it gives a huge, mostly untouched span. I want a small RAII class that takes a byte count, exposes data(), and frees everything in its destructor. Copying must be deleted, because two owners of one mapping would double-free it. If the reservation fails, base_ stays nullptr and the destructor does nothing, so a test can check data() and skip.

On POSIX the simple route works: an anonymous private mmap with PROT_READ|PROT_WRITE and MAP_NORESERVE. The kernel backs pages lazily, and MAP_NORESERVE keeps the default heuristic overcommit policy from refusing the request up front. Windows has no equivalent. VirtualAlloc with MEM_COMMIT charges the whole size against the commit limit. So I reserve with MEM_RESERVE/PAGE_NOACCESS and install a vectored exception handler. On an access violation whose faulting address, ExceptionInformation[1], falls in [base_, base_+bytes_), the handler commits that page read-write and continues execution. Any other fault returns EXCEPTION_CONTINUE_SEARCH, and so does a failed commit, so real crashes still surface. Committing pages up front or using a file mapping would defeat the point.

The handler needs to find its range, and a C callback carries no context. I keep a single static active pointer, which limits this to one live range at a time on Windows. I document that rather than build a registry. The destructor removes the handler before clearing the pointer and releasing, so the handler never sees a freed range. A test should write and read back bytes at the start, the middle, and near the end of a multi-gigabyte range on both platforms, and confirm construction and destruction do not leak handlers.